With an input method active, typing into the string grid sends composed text instead of plain key events, so the key hook misses keystrokes. Destroying the grid view should also leave no event filter from the view on its corner widget.

The constructor already sets strong focus, turns off word wrap and eliding, sizes the columns from `model_`, and selects cell 1,1. It never tells Qt that the widget takes no text input. When a platform input method is active, keystrokes can go through composition and arrive as input-method events, so the hook expecting key events gets nothing usable. I will clear `Qt::WA_InputMethodEnabled` in the constructor, because the grid wants raw keys, not composed text.

The view is installed as an event filter on `corner_`. At present nothing removes that filter. `corner_` is probably torn down by the base-class destructors after the view's own part is gone, and events sent during that teardown could still reach the filter. I will add an overriding destructor, declared in the header, that removes the filter when `corner_` is non-null. A test should destroy the view while the corner exists without a crash, and should send a key event to check that the hook receives it.